The progress-report tests have three problems. Several lines run past the project's line-length limit. The comment in the fitted-rate test gets its arithmetic wrong: it claims a neighbour-only estimate is off by "about 58 %", which does not match the figures it quotes. And the switching-phase case uses an elapsed time of 7.25, which sits exactly on a one-decimal rounding tie, so the expected text depends on how the platform breaks ties. I want these tests tidy, the comment correct, and the results the same on every platform, without changing what the tests check.

In TheLineSaysWhatEachPhaseHasDone, two of the `cases.push_back` calls for loading the state space carry expected strings long enough to push the line past the column limit. In TheEstimateFollowsAFittedRateAndDoesNotSwing, the line that computes `error` also wraps `fitted.left(target)` in a cast inside `std::fabs`. Neither one means anything different when broken up. I wrap the two push_backs after the opening parenthesis. For the error line, I pull out a named `estimate` first and then compute `error` from it. That reads better than simply breaking the line, and the comparison against `true_left` stays exactly as it is.

The switching case builds its snapshot with `snap(RunPhase::Switching, 7.25)`. The elapsed time is printed to one decimal. 7.25 is exactly representable in binary, so rounding it to one place is a true tie: round-half-even gives 7.2, and other strategies could give 7.3. The expected string for that case probably depends on one of those outcomes. I move the input to 7.24, which rounds to 7.2 under any rule. That should leave the expected text alone, but I still need to check the expected string for this case and confirm it reads 7.2 rather than 7.3. The other values in the case, such as `phase_seconds` of 2, don't depend on this.

The comment's figures don't add up. log 1.6 is about 0.47, so 2 log 1.6 / 40 is about 0.0235 per sweep. |log 0.98| is about 0.0202. Dividing the two gives more than 100 %, not 58 %. The more useful point is that a rate from two neighbouring samples can be wrong by more than the true rate itself. An estimate built that way would swing between less than half the truth and no finite answer at all. I rewrite the comment to state the rate error of 0.0235 against the true 0.0202 and what that does to the estimate. It also says the fitted estimate stays within a tenth of the truth, which matches the existing `EXPECT_LT(largest_error, 0.1)`.

None of this changes behaviour or what the tests assert. The samples, the jitter pattern, the skip of the first six samples and the 0.1 bound all stay put. Afterwards, the tests should pass the same way on every platform and the file should pass the formatter's line-length check.